When the desktop application starts, event scripts marked to run at application start are never executed, even when the start event is enabled in the configuration. They should run once after startup, without any model open, so that add-ins can, for example, register menu commands. A script that fails, such as one with no "Main", should show its error to the user.

Right now RunDesktop opens the command-line file, if there is one, and then goes straight into the event loop. Nothing ever looks at templates whose EventScriptType marks them as application-start scripts. The main window already knows how to rebuild the Add-Ins menu from the menu manager. It also knows how to show a script error. What is missing is a step that gathers the start scripts from both the user and the definition system templates and runs them. I'm adding a TMainWindow::RunStartupScripts that builds ScriptTemplateSources with no model and hands them to RunStartupEvents, using the default language and the registered script languages. I call ShowScriptError for each run that failed. Log output goes to a local TConsole. The call goes in RunDesktop after any file is opened, guarded by Config().StartEventEnabled().

The test should pin three things down. First, a working script can reach MenuManager, and the command it adds appears in the Add-Ins menu. Second, Model is undefined inside that script, because no model is open. Third, a second script without "Main" produces exactly one message, containing '"Main" was not found'. The test clears the application menu manager afterwards so the command doesn't leak into later tests.